The saver's settings are described in several places that must agree. Each default sits in the struct declaration. Each registry name and field sits in a row table, and a separate index list fixes the write order. Adding or changing a setting means editing all of them, and they can drift apart. I want each setting to be declared once, with its name, type, default and field, and to have that one declaration drive defaults, reading and writing. The stored values and their order must stay as they are.

Today SaverSettings gives its scalars in-class initializers and nests its own Row type with a name, a number member pointer and a flag member pointer. The .cpp file holds kRows in read order, with BirdGull before FishCount, plus kWriteOrder, which swaps those two when writing. read and write each loop by hand and tell numbers from flags by checking which pointer is null. The defaults stay apart from the rows, so nothing ties a default to its registry name. The write order lives in a separate permutation that breaks silently if a row is added.

My plan is a generic row template, SettingRow<Record>. It carries an explicit type and a default, and it comes with helpers that apply defaults, read and write over a span of rows. SaverSettings then only forward-declares it and aliases it as Row. The fields lose their initializers and a constructor applies the defaults from kRows. I order the table the way it is written, with FishCount before BirdGull. Read order does not matter, because every value comes from the same open key. That lets kWriteOrder go. A flag's default is stored as 0 or 1.

Tests should check that a freshly constructed SaverSettings still has every old default (0, 10, 10, true, 0, 4, 30, 30, 0, true). They should also check that values still round-trip, and that a missing value keeps the current field.